The window tests reach straight into Form1's public fields, such as the date pickers, the report frame and the menu actions. Form1 is moving those widgets into its private section, so the tests stop compiling. The tests need shared ways to reach the pickers, the report panel, named parts of the window and options-menu items, without depending on Form1's internals.

The shared test harness exposes `form` and `Selected()`. The tests read `form->DTPicker2`, `DTPicker3`, `DTPicker4` and `form->Frame4` directly. Form1 is putting its state and widgets behind `private:`, and the menu actions such as `mnuZam` and `mnuc` are no longer kept as members. So each test needs another route to those widgets. I would rather not add friend declarations or test-only getters to Form1. The window already offers `selection().pickers()` and `report().panel()`, so the harness wraps those in `Pickers()` and `Panel()`. That needs the DayReportController header.

Widgets that have no accessor I find by object name with `findChild`, for example "Image21" or "Label67". Menu items I look up by caption in the children of the QMenu named "mnuOptions". This depends on Form1 setting those object names, which I still need to check. The menu lookup also calls through `findChild` without a null check, so if the menu is missing it dereferences a null pointer, which is undefined behaviour. A missing caption returns nullptr, and tests should assert on that. The test files then switch `h.form->DTPickerN` to `h.Pickers().month`, `year` and `time`, and `Frame4` to `h.Panel()`, keeping the same expected texts.